When the test helpers run a program of this build under an emulator, the program keeps the default register-mutex wait. The README asks that emulated programs get a TKX_MUTEX_WAIT_MS of at least 20, so emulated test runs do not get it. Every emulated launch the helpers make should receive that wait, or a larger value if the test process already has one.

Today ShellCommand only puts TKX_TEST_EMULATOR in front of the executable. SpawnProgram first tries execv, and on ENOEXEC it calls execvp on qemu-i386, so the child inherits the test's environment as it is. Neither path sets TKX_MUTEX_WAIT_MS. Under emulation everything runs slowly, and that is probably why the README asks for at least 20 ms. I want one small helper that both paths share. It reads TKX_MUTEX_WAIT_MS from this process, parses it with strtol, and returns the larger of that value and 20. A variable that is missing or not a number then comes out as 20, and a larger setting from the user is kept.

In the shell path, I prefix the command with "env TKX_MUTEX_WAIT_MS=…", but only when an emulator is configured. In SpawnProgram, I build the environment before the fork, because the child may only make async-signal-safe calls. I copy environ, drop any existing TKX_MUTEX_WAIT_MS entry, and append the new one, then pass the result to execvpe. The native execv path keeps the inherited environment. Tests should pin down that 20 is the floor, that a larger value passes through, and that native runs are left alone.